Text that comes from outside gets shown or stored as is today. That covers meeting titles, transcription segment text and backend error messages. A line break in it can forge a transcript line. Bidirectional overrides can reorder a file name or heading. A megabyte error body can bloat meta.json, which is read for every list. These texts should be cleaned and bounded.

The unicode header now offers scalar counting, take_scalars and trimming, but nothing that strips dangerous characters or shortens with a marker. sanitize_title only drops a set of ASCII bytes. parse_seg stores the segment text verbatim. The record's fail keeps the whole error string. I want two shared helpers in this header so each caller doesn't roll its own. The first cuts text to a scalar count, and a cut text ends in "…", which counts toward the limit. The second removes line breaks (LF, CR, U+2028, U+2029), other C0 controls and the bidi embeddings, overrides and isolates. It has two modes. For a name, everything goes, tab included. For a line, each break becomes a space so words stay apart, and tab stays. Invalid sequences become U+FFFD through the lossy decoder.

The edge cases are a count of zero, text that fits exactly and must come back whole, and a cut that must not split a multi-byte character like an emoji. Tests should pin shorten on Korean and emoji input, plus a table of inputs with their expected name and line outputs. The callers also need updating. sanitize_title should clean before its byte filter, parse_seg should clean as a line, and fail should shorten to a few hundred characters.